Static labels show an "&" in their text as an underlined mnemonic instead of the ampersand itself. So a game titled "Ratchet & Clank" appears wrong in plain and clickable labels. These labels should show their text exactly as given.

In classOf, ControlKind::Static maps to a WC_STATICW window with SS_LEFT, and ClickStatic with SS_LEFT | SS_NOTIFY. A static control without SS_NOPREFIX reads "&" as a mnemonic marker. It drops the ampersand and underlines the next character, and "&&" turns into one "&". These labels carry data such as game names, not hand-written captions. So any name with an ampersand comes out mangled. The fix is to add SS_NOPREFIX to both kinds, right where the style is chosen. Escaping every string by doubling "&" would also work, but every caller that sets a label's text would have to remember to do it.

Picture is a bitmap and has no text, so it stays as it is. A label that really wants a mnemonic, say to point keyboard focus at the next control, would lose it. I should check that no Static row relies on one. A test should create a Static and a ClickStatic from their rows and check that SS_NOPREFIX is in the style. If possible, it should also check that "A & B" is drawn with its ampersand.